The line:column shown in the status bar lags one step behind the caret. After pressing an arrow key or End in an editor, it still shows where the caret was before the key. It should show the new position right away, so users can trust where they are.

Today the caret status is refreshed from the key-down handling. That runs before the editor moves the cursor, so panel 0 reports the old line and column. The comment I'm adding says so: the key-down update shows the caret before the key. Mouse drags or a find that moves the caret probably never update it at all. Rather than reworking the key handler to run after the key, I'll hook QPlainTextEdit::cursorPositionChanged in ConnectEditor. That signal catches every kind of move, and it calls UpdateCaretStatus. It only acts when LastSlot >= 0 and the signalling memo is CurrentMemo(), so a background editor, or a state with no active slot, can't overwrite the status bar.

The test opens a focused editor holding three CRLF lines and puts the caret at 0. After pressing Down it expects "  2:   1" at once, and after End it expects "  2:   3". This pins down that no extra event is needed and that the column counts past "cd".